The clean command prints and prompts carelessly. Folder and file names are written to the terminal exactly as they are, so a crafted name can carry control sequences that the terminal acts on. The confirmation list can also fall out of step with the clean itself: a cache folder that appears while the prompt waits gets deleted even though it was never listed. A cache base set to something unsuitable, such as the home folder, goes unmentioned. Folders reached through a user's link are not labelled as such. Output should show exactly what will happen, in escaped form, and say why anything is left alone.

Right now `plan` walks `quickTargets()`, skips targets whose application is running, and collects whatever `Engine::urls(target)` returns as bare paths. `confirmOnTerminal` prints those paths, and after a "y" the command calls `model.cleanQuick()`. That call works out the targets again from scratch. So the list the user approved and the set actually deleted are two separate lookups with a wait for input between them. Anything created under a cache folder in that gap gets cleaned without ever appearing on screen. I want the clean to act on exactly the paths that were printed. So I'll build a list from the plan and pass it to `cleanQuickOf`. That list includes the refused folders as well as the ones that go, so the model can still report on them.

Bare paths also lose information. I'll switch to `Engine::resolve`, which gives each folder as a `TargetFolder` with its original `path`, the real `folder`, whether it was reached `viaLink`, and an optional `refused` reason. A refused folder goes into `leftAlone` and becomes a partly-failed status for its target, with the reason attached. Because it was refused it isn't shown as something to delete. A folder reached through the user's link is emptied in place rather than removed. Since that behaves differently from a normal removal, `shown` prints it as "link → target (emptied)". The skipped map becomes `statuses`, because it now also carries these partial outcomes. The dry run passes it straight to `report`, so a preview and a real run describe refusals the same way.

Checking what was removed after the run also has to follow the new shape. For a plain folder, `lstat` failing on `path` still means it is gone. For a folder reached through a link, the link stays and only its contents go, so the right test is `is_empty` on `folder`. I pass an error code there so a missing target counts as not emptied instead of throwing. In the JSON, `removed` now lists the resolved `folder`, and the dry run sizes `folder.folder` so the sizes match what the clean actually touches.

For output, every string that comes from the filesystem, the activity log or the model goes through `printable`. That covers folder names, status text, the result line, and the warnings. `printable` escapes newlines, tabs, ESC, other C0 and C1 controls, and the bidi override and isolate characters, so what the terminal shows is literal text. I'll apply the same treatment in the status listing and in `runLog`, which print the same kinds of names. JSON keeps the real strings, because its own encoding already escapes them and scripts need the exact names.

The base-folder warnings from `baseFolderWarnings()` come first in the text output and go into a `warnings` array in the JSON. The status command gets the matching field from `model.warnings()`. A user whose cache base points at their home folder then sees why nothing there was cleaned.

Tests should check three things. First, the prompt race: run `clean` on a pseudo-terminal, wait for "[y/N]", create a new uv cache folder, answer "y", and check that pip is gone while the new folder survives. Second, a Downloads name full of escape sequences and a newline should come out escaped in `status`, while the JSON still holds the raw name. Third, with XDG_CACHE_HOME set to the home folder, the status output should start with the warning, the JSON from a clean should carry exactly one warning, and files in the home folder should stay untouched.